The copy, move and delete operations work on raw paths and have no idea which comparison the items come from. So they can follow a symbolic link somewhere inside either tree, replace or delete a read-only file, and let a later item overwrite a file that an earlier item of the same run just placed. A move also deletes its source without checking that it is still the file that was copied. Each run should work only below its source and destination roots and refuse these cases, so that a run cannot damage files the user did not mean to touch.

Right now `TransferFile` drives the file work step by step through a stateless, const `TFileTransfer`. It tries `CopyFile` with a durable flag that is set for moves. On `TCopyOutcome::NoDirectory` it calls `ForceDirectories` and tries the copy again. Then, for a move or a delete, it calls `DeleteFile`. The thread holds a const reference to a shared transfer object, and the test helper `RunOperations` defaults to `TFileTransfer::System()`. Nothing in this chain knows the two roots of the comparison, and nothing remembers what the run has already done.

That is the cause. Three checks need information the current interface lacks: refusing to resolve a path below a root through a symbolic link, refusing to replace a file this run placed, and checking before a move's delete that the source is still the very file that was read. The first needs the roots. The second needs state that lasts for the whole run. The third needs one call that covers the read, the copy and the delete together. Passing the roots into each call would fix the first problem only. A shared, process-wide instance holding the "placed" set would carry that state from one run into the next. So I'm making the transfer a per-run object, built from the roots. It can't be copied, its calls are non-const, and the thread owns it through a `unique_ptr`. It gets a `Copy`, a `Move` and a `Delete`, and `Finish` is called once the item loop ends. Directory creation and durability become internal details. `TransferFile` shrinks to choosing `Move` or `Copy`, or `Delete` when there is nothing to copy.

The thread gets two constructors. One takes the roots and builds the real transfer. The other takes an injected transfer, for tests. `TransferFile` still throws `std::invalid_argument` when a destination has no directory part, so the "a1" case in `AnExceptionEndsTheRunWithError` should still end with "Error" after the first item succeeds.

Several edge cases need care. The empty list still reaches `Finish` before "Done", and it must report zero progress. In `DeleteRemovesOnlySourceFiles`, one path lies outside both roots, under "/". Its expected line is probably "Not succeeded" whatever the new root check does, but that needs a look. In the termination test, I keep a plain reference to the hooked transfer before moving it into the thread. The thread owns it and frees itself when it ends, so the hook is only valid while the run is still going. That is the only time the test uses it.

The test file has to follow the new interface. `THookedTransfer` and the thousand-deletes stub inherit the constructor and override `Copy` and `Delete` in place of `CopyFile` and `DeleteFile`. A small `Roots()` helper on the fixture returns the src and dst paths under the tree. Every `RunOperations` and direct thread construction passes it, except the termination-during-an-item test, which builds the roots from its own tree. The test helper drops its default argument and gets two overloads: one takes roots, the other takes a ready-made transfer. `TTerminatedInRun` will probably need its constructor extended to forward the roots, and that needs checking where it is defined.

These tests should pin down that the announcement lines, the counts, the progress reports, grouping in thousands, termination during an item and before the first one, and the error paths all stay exactly as they are. The new refusals belong in tests of the transfer itself: symbolic links below a root, read-only destinations and sources, a second item aiming at an already placed file, and a source that changes during a move.